The count accessors have an inconsistent "In" suffix. Reading a bank's or site's count through GetBankChannelCountIn or GetSiteChannelCountIn does not match the setter SetBankChannelCount or the sibling getters GetBankFirstChannel and GetTotalBankChannels. The tests should call the accessors by one consistent set of names.

In the clamping test of this file, I read each bank's count after UnpackDynamicArea through GetBankChannelCountIn. The same test uses GetTotalBankChannels and GetTotalSiteChannels, and nearby tests pair SetBankChannelCount with GetBankFirstChannel. The "In" suffix is the only odd one out. The rename probably happens at the accessor's declaration, so every caller has to follow. That covers the new-row, bank-cell, repeater-entry and row-edit tests, plus the site variant GetSiteChannelCountIn. Kind constants such as kKindBank and kKindPool also get renamed in the group-row tests. I still need to search the project for any remaining callers.

Behaviour should not change, so the five expectations here stay as they are: bank 0 at 200, bank 1 at 250, bank 2 at 0, and totals of 450 and 2500. The test keeps pinning that counts are clamped before anything packs by them. Only the call name differs.